When a base or template file is missing, or a file can't be saved because its folder doesn't exist, the error dialog shows a raw English "Cannot open file"/"Cannot create file" string plus a system reason. Users of the Russian interface should instead get a whole message in their language naming the file, the cause and what to do.

Right now, when the base-fill dialog can't open a missing country base, it passes the desktop an error string starting "Cannot open file \"<path>\". ". The system's text follows it. The test only checks that prefix, because the rest depends on the OS. The underlying problem is that failures reach the UI as a finished string, so the cause can't be phrased for the user. I want the low-level code to report a problem with its errno-style code, as writeBaseFile will with ENOENT, and let the UI pick Russian text from that code. The plain English text should probably stay available through fileProblemText for the low-level tests, and saveBase's error becomes an accessor.

The open case gets its own text: "Не удалось прочитать файл \"%1\".\nТакого файла нет. Проверьте, что он на месте, или выберите другой." The save case names the missing folder. So this test should compare the whole string exactly, with the path filled in. The dialog should still stay visible, showing the reading label and the stop button. The main-window base and export tests need the same exact-match update.